The archive tool can import logs, list passes, show trends and records, export KISS logs and print stats, but it cannot share what a station received with SiDS servers, and it cannot act as one for a team. I want two new commands. `sids-send` takes a time range and one or more `--to-url` servers, plus an optional station, position and NORAD ID that default to the settings file. `serve-sids` listens on an address (127.0.0.1:8040 by default), accepts submissions from allowed networks and optionally one spacecraft. Usage and help should describe both, and bad values should fail as usage errors.

Today the parser knows six commands in the Commands table and a fixed Option enum: Archive, Station, From, To, Points and Kind. Each value option may appear once. A second occurrence fails with "given more than once". The takes() function decides which command accepts which option, and after the loop the collected string values are turned into typed fields of ArchiverOptions. Nothing lets the tool push frames to a SiDS server or receive them, so the command line has to learn sids-send and serve-sids. The dispatcher in main and the header with its Command enum and new option fields change alongside.

I add the two names to Commands, growing the array to 8. I also add ToUrl, Position, NoradId, Listen and Allow to the Option enum, with value names in ValueOptions. In takes(), --station and --from/--to extend to SidsSend. --to-url and --position belong only to sids-send, --norad-id to both new commands, and --listen and --allow to serve-sids. sids-send joins the commands that need --from, and it separately needs at least one --to-url.

--to-url and --allow may be given more than once, but the values array holds one optional per option. I don't want to change that array into vectors for every option. Instead I keep it as it is and add a small isRepeatable() check that skips the duplicate error for those two. Then I reset the slot before reading each value, so the "needs a value" check still works per occurrence. Each accepted value is appended to options.serverUrls or options.allow right there in the loop. The slot then only matters as the last value, which nothing else reads for those two options.

Typed parsing follows the existing --points style. --norad-id goes through from_chars into an int64 and must consume the whole text and be at least 1. Anything else gives "--norad-id takes a NORAD catalogue number". --position goes to core::parseStationPosition, with an error naming LAT,LON in decimal degrees. --listen goes to core::parseTcpAddress, whose error text is forwarded after "--listen: ". The listen default of 127.0.0.1:8040 lives in the header, so leaving the option out keeps it. Position and NORAD ID stay optional, so the runner can fall back to the settings file.

While here, the three places that build a bare Help or Version CommandLine collapse into a commandOnly() helper. Archive and station are moved out of values rather than copied. That is fine, because nothing reads those slots afterwards. The usage line wraps the longer command list, and the help text gets entries for both commands, covering the defaults, the 201-once-stored reply, per-request logging and signal handling.

Tests should pin down several things. Repeated --to-url and --allow keep every value in order, while repeated --from still fails. Each new option is rejected by commands that don't take it. sids-send without --from, or without --to-url, is a usage error. --norad-id rejects 0, negatives, trailing junk and overflow. A malformed --position or --listen gives its specific message. An empty repeated value such as --allow= fails with "needs a network". serve-sids with no options yields the 127.0.0.1:8040 default.